The comments on the Recording class no longer tell a caller what it actually does. They say the intermediate's frame rate is "in microseconds", which says nothing about where picture times come from or why a still screen still makes the file longer. They do not say what the intermediate is named, or what happens if one is left over from an unfinished recording. They do not say what the stopped reason reads for a full disk, or whether finish() can still succeed then. They also leave unclear what happens to a handler set after the stop. The comments should describe the real behaviour.

The class comment says only that the intermediate has a variable frame rate "in microseconds". What a reader needs is that pictures carry the times the source took them, to the millisecond. They also need to know that on a still screen the encoder repeats the last picture about once a second, so the file's length follows the clock. The encoder loop already repeats when `now - writer->lastPictureTime() >= 900000`. I am also making it repeat only when the queue is idle, because waiting pictures are older than now. Otherwise a repeat stamped now would come before them.

I will spell out the intermediate's name pattern, "NAME.mp4.recording.mkv". I will also document that start() refuses to write over a leftover one. I still need to check that start() really refuses and reports it, not just trust the comment. The stopped handler needs more care. Its reason reads "the disk is full" for a full disk, and finish() only tries to make the destination. On a disk still full that fails, and the intermediate is what remains. I am adding state for why it stopped and whether the handler was told. With that, a handler set after the stop can be called at once on the caller's thread, not silently dropped.

In the Counts comment, "sources" becomes "the source", because frames come from one source. It should also say that the frames neither encoded nor dropped were the ones identical to the one before. Tests should cover a source that fails during start: start() must fail with that reason and leave no intermediate. A test for a handler set after the stop is probably worth adding too.